The test sources no longer match the project's agreed formatting. Many lines in the text-hook test run past the column width the formatter now enforces. Long stream chains in the data tables and long assertion calls sit on single wide lines, and the standard includes are not in sorted order. A formatter check would flag this file, and diffs get noisy whenever someone's editor reformats it. The wanted outcome is a file that the formatter leaves untouched, with no change in what any test checks or how it behaves.

The text-hook test file has drifted from the current formatting rules. In `positions_data()` several `QTest::newRow(...)` rows put the row name, the position constant, the text, the frame size and an `Origin` lambda on one line, and these lines run wider than the column limit the formatter now applies. The `QVERIFY2` calls in `positions()` for the centred case do the same: they hold the distance check and the `qPrintable(QString::number(...))` message on one long line. Near the top, `<functional>` comes before `<atomic>`, which breaks the alphabetical include order the formatter enforces.

The cause is a narrower column setting plus include sorting, not anything wrong in the logic. The same reflow probably runs across other sources at the same time. The outputs test, the picture-ops test, the option-text test and the text-overlay source all wrap long argument lists and stream chains in the same style. I want this file to come out exactly as the formatter would write it, so a formatting check passes and later edits do not pick up unrelated whitespace churn.

The plan is to run the formatter over the file rather than wrap lines by hand. Hand wrapping would probably disagree with the tool on where to break a `<<` chain or how far to indent a lambda body. The next automatic pass would then undo it. The tool's choices can look uneven. Some rows break after `f` and put the `Origin` on its own continuation line. Others keep the chain and open the lambda on the first line with the body indented beneath. The longest rows, such as "mittig, long text" and "re_oben, 50 characters", put the whole stream on continuation lines under the `newRow` call. I accept those choices as they are instead of tidying them by eye, because consistency with the tool matters more than my taste here.

The main risk is a change in meaning hidden in the reformatting. Every row must still stream the same values in the same order. The position constants `kTextLiOben`, `kTextReOben`, `kTextMittig`, `kTextLiUnten`, `kTextReUnten` and `kTextVariabel` stay, as does -1 for none chosen. The texts "HH", "Urlaub am See" and the 50-character string stay, along with the frame sizes and the lambda bodies that compute the expected origin. The tolerances in the centred assertions, 3 pixels horizontally and 4 vertically, must stay the same, and so must the messages. The row names, including the odd "li_ unten" with its space, remain unchanged, so test selection by row name keeps working. Swapping the two includes has no effect, since they are independent standard headers.

Nothing else in this file needs to change along with it. The only follow-up is to make sure the formatter configuration the project uses is the one I apply here. Otherwise this file would end up wrapped differently from the sibling files being reformatted alongside it. Whether a CI formatting check exists still needs a look. If it does, it should pass for this file afterwards.

No new test is needed, because behaviour does not change. The existing `positions` data rows and the centred assertions are themselves the check. They should build and pass exactly as before, with the same row names and the same results. A second formatter run over the file should produce no changes, which confirms the file has settled.